When a file is refused as not being a valid database, the error message always tells the user to move the file to another folder and restart the program. That advice makes sense only for the program's own database file. When the refused file is a backup being attached, restarting does nothing, and the message sends the user the wrong way. The message for a refused backup should say only that the file is not a valid database and was left untouched. The restart advice should stay for the program file.

Today `NotADatabase` builds one message for every refused file. It ends with "Dosyaya dokunulmadı; dosyayı başka bir klasöre taşıyıp programı yeniden başlatın." `CheckDatabaseFile` is called from two places: `Database::Connect`, for the program's own file, and `Database::Attach`, for a backup that already exists. Both therefore carry the restart advice. The `QuickCheck` run during hot-journal recovery in `Connect` probably uses the same message too. My plan is to end the shared text at "Dosyaya dokunulmadı." and add the move-and-restart sentence only where the program file is checked. I do that by catching `DatabaseError` around both the `CheckDatabaseFile` and `QuickCheck` calls in `Connect`, then rethrowing with the extra sentence appended. I prefer this to giving `CheckDatabaseFile` a flag for which kind of file it is checking, because the checker should not need to know why it was called.

While in `Attach`, I also want to call `Handle()` before anything touches the filesystem, so no file gets created when there is no connection; whether `Handle()` throws in that case still needs a look. The existing program-file test should now also assert that "programı yeniden başlatın" appears. A new test should attach a text file as a backup and check three things: the "geçerli bir veritabanı dosyası değil" text is there, the restart text is absent, and the file's bytes are unchanged.